When I switch to another tab and come back, the ingredients and costing pages keep showing the prices they loaded the first time. Prices often change behind their backs: a stock posting updates an ingredient's price, a price run updates a dish's price. The user then sees stale figures and may work from them. Each page should show what is actually stored whenever it becomes visible again. This should be silent, with no prompts or questions, and it matters because costing and purchasing decisions are made from these numbers.

Today both pages open their tables when first shown, then keep whatever their models hold. The window has a hidden hook, and CostingPage uses pageHidden to close its recipe dialog, but nothing re-reads on return. So a direct UPDATE on Ing or Bludo made while another tab is current never reaches the visible grid. The cause is that the window only tells pages they are leaving, not that they have come back.

I give each page a way to react when it is shown again. For CostingPage that means pageShown. It returns early if m_groups is missing or not open, so a page that was never opened, or was closed by closeViews, does nothing. Otherwise it refreshes groups, dishes and the card, then re-applies dish and card-line state, because enabled actions depend on the current row. IngredientsPage probably needs the same treatment, and how MainWindow calls these on tab change still needs a look. I prefer refreshing in place over closing and reopening the views. Reopening would lose the current row, and it might go back through the open path that asks the user questions. A refresh keeps the selection, and the test checks currentValue on the same row after coming back.

The edge cases are the first show and a closed page. On first show, the tables are opened just before the show hook runs, so a refresh there is harmless. A closed page must not try to refresh. Whether refresh keeps the current row is an assumption the test relies on, and it is worth confirming in the model code.

The test builds a data directory with one ingredient group and ingredient priced at 120.5, and one dish group and dish priced at 30.0. It shows the Ingredients and Costing tabs and reads their current prices. Then it changes both prices directly in the store, switches to Warehouse, and back to each page. It checks 110 and 28.4, and it checks that no prompt was shown during any of this.